The test helpers can grab a host window and pump events, but they cannot turn the mouse wheel over it or let time pass the way a person would. Scrolling and time-dependent behaviour therefore go untested. Tests need to do both.

This test-support file gives tests a host window plus helpers like Grab and SysColour. It has no way to deliver a wheel turn, and no way to let timers and deferred work run for a stretch of real time. I add a wheel helper that takes a client point and a delta, where one notch is WHEEL_DELTA and negative means towards the user. It maps the point to screen coordinates with ClientToScreen and finds the Qt widget there with QApplication::widgetAt. It then sends a QWheelEvent to that widget with local and global positions, no buttons and no modifiers. If no widget sits under the point, a gtest ASSERT_NE fails the test instead of sending into nothing, so the file now needs gtest.

For waiting, I loop processEvents against a QElapsedTimer rather than sleeping, because a sleep would starve timers. Each pass is capped at 10 ms so the loop rechecks the clock often. A test should check that a wheel over a scrollable widget actually moves it, and that Wait lets a pending timer fire.